Applying a very large frame, such as a big guild's GUILD_CREATE, still holds the interpreter lock for much of its work. Only the parse runs without it, so other Python threads and an asyncio loop stall while the frame is filed. The whole read-and-file step for a big frame should run without the interpreter lock. Two things must keep working when they happen partway through that step: a user's on_skip callback, and building a fault's message, which needs Python's repr. Today neither can safely run without the lock.

Today without_interpreter saves the thread state and enters the fork gate as a shared holder. It then runs f, and on the way out two scope guards first leave the gate and then restore the thread state. Nothing inside f can reach Python: the gate is held and the lock is gone for the whole call. That is why apply_frame only hands the parse to it. To release the filing too, a skip (PySkips::skipped calls on_skip) and python_repr need a way to get the lock back from inside the walk.

I want the released walk to be an object the thread can find: a thread_local pointer to the current walk, saved and restored around nesting. A with_interpreter helper then takes the lock back through it. Taking the lock back must leave the gate first, because a fork waiting for exclusive access may be holding the interpreter lock, and restoring first could deadlock. I could re-release after each callback, but that would wait out another thread's switch interval each time. So once the lock is back it stays back for the rest of the walk. The pointer is cleared so later with_interpreter calls run directly, and the destructor skips the restore. If enter_walk throws in the constructor, the walk must reset the pointer and restore the thread state before rethrowing.

The rule is that with_interpreter is never called under a map lock. The JSON source normally reads filed records in place under a shard's read lock, and a fault's repr there would wait on the interpreter lock while holding the map lock. So the Gateway's filed-user and filed-member helpers become instance methods that read copies when the source says so, and apply_frame switches the source to copies before a big frame. Tests should check that on_skip fires and faults raise with their text during a big frame, and that walks_running() is back to zero afterward.